There is currently no way to drive the application window from a WebDriver client, so it cannot be tested end to end by automated tools. The user should be able to request, with the command-line option --automation, a window that WebDriver can pilot. Without that option, the window should behave exactly as it does now.

Right now lireOptionsLigne recognises --headless, --sonde with its value, and --impression-fichier with a non-empty value. It ignores any unknown option, and also an option whose value is missing because it is the last argument. I want a boolean automatisation in OptionsLigne that is set only by the exact --automation flag. main then copies it into ParametresFenetre together with the version, and the GTK window uses it to mark the web view as controlled by automation and to register it with the pilot. I am deliberately not reading any environment variable such as WEBKIT_INSPECTOR_SERVER for this. Opting in has to be explicit on the command line.

The tests need to pin down three cases. First, --automation after a complete --sonde s.js turns the flag on. Second, in --sonde --automation the word is consumed as the value of --sonde, because of i + 1 < n, so the flag stays off. Third, a look-alike spelling such as --automatisation, even with the inspector variable set, leaves the flag off.